The VM still cannot run its threads. The run queues record which threads are runnable at each priority, but nothing picks one or switches to it. A yield request, such as the time-slice timer's, is simply cleared, and startup ends with "no interpreter in this build." I want threads scheduled by strict priority with round robin inside each priority. Time slicing and blocking natives should hand the CPU on, and the VM thread should idle when nothing is runnable, so multithreaded programs actually run.

Today `vsScheduler_setRunnable` keeps a linked queue per priority, a priority bitmap, and the next-thread root (root 60), which it repoints when the chosen thread leaves its queue. The runtime's yield check does only one thing: it clears bit 0 of the yield word. Nothing ever reads the queues to choose a thread, so the queues hold state that nobody consumes.

I am splitting choosing from switching. `vsScheduler_pickNext` takes the head of the highest non-empty queue, or the head's successor when the head is the current thread, and makes the picked thread the new head so every pick advances the queue. When the bitmap holds only priority 5, it takes a cheaper path that reuses the next-thread root. `vsScheduler_reschedule` only records a choice. The real switch happens in `vsScheduler_switchAfterNative`, after the interpreter has saved the current thread, because switching inside a runtime entry would leave the old thread's state half-saved. `vsScheduler_requestYield` just sets a bit, so the timer on another native thread touches one word and nothing else.

There are several edge cases. With no runnable thread, nothing is chosen and the VM thread idles for ever. A lone thread is chosen again. On a yield entry, the thread leaves the interpreter when the VM is exiting and no exception is pending, and it does not reschedule while switching is disabled. The request is cleared in every case.

Other parts have to change with this. The interpreter needs a resume mode and a thread-start frame. The runtime's yield check has to call the new entry with a handle on the thread. Core main has to run the scheduler until the last thread ends.

Tests should pin down:
- the round-robin order within a priority;
- that a higher priority wins;
- the fast path when only priority 5 is runnable;
- that the bit is cleared after a yield;
- the idle case.